When a ZIP archive has entries whose local headers or data overlap one another, extraction begins anyway. It may write some files before the problem shows up, or unpack the same bytes more than once. The archive should be refused as a whole when its directory is read, so that nothing is written to disk for a malformed archive.

Today ZipDirectory::read reads the end records, walks the central directory once to check it, and notes where each entry's record and local header lie. It never asks whether the byte ranges of two entries collide. So an archive whose entries point into each other's header or data passes that walk, and the fault only shows up later, entry by entry, once writing has begun. I want one check during the walk that refuses such an archive before anything is extracted. For that I need each entry's span, from its local header to the end of its data, which I will keep as a small ZipEntryRange with start and end. I will add a private helper, range(record), on the directory, because it already knows the file, its size and the shift that prepended data puts on recorded offsets.

The helper returns Result<std::optional<ZipEntryRange>>. A real read error stops everything. If an entry's local header or data cannot be found, the helper gives nullopt instead of failing the whole read, so that entry still fails with its own message when its turn comes. During the walk I collect the ranges, then sort them and compare neighbours to find any overlap. Tests should cover two entries sharing one local header, data running into the next entry's header, entries that sit right next to each other (these must still pass), and an entry with a missing header (it must not be refused at read time). I also need to update the comment on read so it says overlapping entries are refused up front.